Each storing step (upload, destination copy, sync) reads the task record's store settings its own way. Each has its own private copy of the locked read of save type, versions kept and retention days, and its own stop test. The copies can drift apart. One shared, consistent reading of those settings is wanted, so every step applies the same rules.

Today the upload step has readSettings returning UploadSettings, the destination step has a readSettings returning DestSettings, and the sync code has readSyncSettings. Each takes the settings read lock and reads part of m_task: savetype == SAVECONTENT_DB, qMax(1, version) or syncdays. The upload and destination copies both clamp versions to at least one so the just-stored copy is not removed. The sync copy reads only syncdays and the database flag. I am putting one const member, ReadStoreSettings, on TaskThread. It returns a StoreSettings with databaseTask, versionsKept and retentionDays, all read under a single hold of m_config->settingsLock.

The defaults stay the same: false, 1, and -1 for retention, returned when m_task is null. The call sites then switch from flatStore to databaseTask. They also switch from the local stop helpers to StopReached, whose body I still need to check against CheckStopTime plus IsStopped. Sync callers of readSyncSettings and SyncSettings need a look. A test should pin down the clamp of zero or negative versions to 1, the defaults without a task, and that the DB save type maps to databaseTask.